The key holder's encryption path sets up Montgomery constants and a CRT recombination for moduli derived from the secret primes (p², q²). Today that set-up goes through GMP calls whose running time depends on the secret values, such as inversion and plain modular reduction. That set-up should run in constant time, so that a valgrind-based secret-taint check can cover the CRT mask set-up and mask computation.

Today the IFMA table builder finds R² R64⁻¹ mod m with mpz_invert and mpz modular reductions. It also reads window entries through mpz_import, which sizes the result from the data. When the modulus is p² or q², both of these branch on secret limbs. The CRT path needs the same kind of work: 2^bits mod m as a Montgomery constant, and recombination of the powers mod p² and q² with p⁻¹ mod q. So the fixed-width limb helpers in this header should gain three things: a constant-time 2^bits mod m, a constant-time CRT, and a way back to mpz_class that finds the size by masks the way ct_limbs_finish does.

For the power of two, I set one bit in a buffer at least bits/64+1 limbs wide and call ct_reduce, with no inversion. For R² R64⁻¹, I square R by ct_mul_mod and take it out of the portable Montgomery form. In the CRT I reduce a mod s first, so b − a needs only one masked add of s. Then t = (b − a) r⁻¹ mod s and x = a + r·t. The carry from adding a goes in through mpn_sec_add_1, which has no data-dependent branch. Widths are checked by ensure. The check should mark p, q, their squares and p⁻¹ mod q as secret, leaving only the parity of the squares public. It should then compare CrtMasks output against hs^r mod n² for several exponent fills.